A message box that quotes a script line holding a very long run without blanks, such as a 400-digit number or a long file name, lets that run spill past the box's right edge, so the learner cannot read it. The run should wrap inside the box and still read as the same text.

The box text is going to have invisible zero-width spaces (U+200B) put after each character of any run without blanks longer than a line holds. That way the run wraps inside the box. Today `Fault` compares `label->text()` with the expected text exactly. Once the box inserts those break chances, every label showing a long run would be reported as "shows …" even though the learner sees the same characters. The invisible spaces do not change what the text says, so I strip U+200B from a copy of the label text before comparing. I copy into a `QString` first because `remove` acts on the string in place.

The rich-text check and the picture-height check stay as they are. The message returned on a mismatch still quotes the label text unstripped, which helps show what the label actually holds. A test should show that a long-run label passes `Fault`, and that a label whose real characters differ still fails.